Today om_undo either runs interactively over every entry in the scanner's log or just lists what a run would do. It cannot be limited to some of the files, cannot run unattended from a script, and cannot be told ahead of time which drive letter each volume of an id list maps to. A user wants to choose the entries with --only, restore them without questions using --yes, and supply letters with --drive. With no options, the tool should behave exactly as it does now.

Right now main calls parse_command_line with a string that gets filled with the one argument it didn't recognise. It then picks help, version, list or a run, and calls list_undo or run_undo with only the console or printer and the disk. No user choice gets past main. That is the gap: the interactive run always shows a banner that waits for a key, asks about every entry, and asks for every volume's drive letter. So it cannot be scripted, and it cannot be narrowed down. I will gather everything the command line decides into a single run_options value, which parse_command_line fills in, and pass it to both list_undo and run_undo. Adding separate parameters is the alternative, but options like only, yes, csv and drives have to reach deep into undo_run anyway, so one struct travels better.

Usage errors now go beyond an unknown word. A --drive without '=' or a bad letter also has to be reported, so the out-string becomes a full description of the problem, and the message prints it directly. main also fills in names_ignore_case and output_is_console from the system, so the library never has to probe the system for those two itself. Tests should check three things. A default run_options must give today's behaviour. --yes must skip the banner and skip volumes that have no --drive. A listing with --drive given must not ask for the remaining volumes. Tests should also check the text of each usage error.